Shadow maps do nothing on the Direct3D 9 backend. Creating a shadow map, clearing it, refreshing the shadow-map parameters of the vertex and pixel shaders, and releasing it are handled only under Direct3D 11. Under Direct3D 9 these calls fall through to defaults. Create reports -1, and the other calls return 0 without doing any work. Programs that use shadow maps therefore get no shadows when running on D3D9. Shadow-map support should work the same way on D3D9 as it does on D3D11, so the same code produces shadows on either backend.

The hardware dispatch layer decides every shadow-map entry point with a single check of the form `IsD3D11() ? D3D11 call : default`. That covers Create, Clear, Release and the two Refresh*ShaderParam functions. When D3D9 is active, each call gets the fallback: -1 for Create and 0 for the others. A D3D9 shadow-map implementation is being added to match the D3D11 functions. I want each dispatcher to check `IsD3D9()` first and forward to it with the same arguments, including the trailing 0 on Create. I'm leaving the existing D3D11 ternary as it is rather than restructuring it. Other dispatchers in this file probably already follow the same early-return pattern for D3D9, and this keeps the change small.

Dispatch alone isn't enough. On D3D9, device loss forces resources to be released and recreated. So `Graphics_D3D9_ReleaseHandleResources` needs to release every shadow-map handle. `Graphics_D3D9_RestoreHandleResources` needs to recreate the maps that had been created, which I take to mean those with Width > 0, and then refresh both shader parameter sets. Without that, the bound shadow-map constants would be stale after a reset.

User shaders also need to see the map. In the user-shader blend path, the texture slots currently pass the raw handle integer cast to a pointer. I'll resolve each handle properly instead. If it is a graph, use its first tile's texture when it has at least one tile. If it is a shadow map, use its record's texture. I'll also stop passing 1 in the third argument of `SetBlendInfo`. I still need to confirm exactly what that flag controls.

A test should run on D3D9 and pin down the following:
- creating a shadow map returns success, not -1;
- drawing into the map and sampling it from a user shader produces shadows;
- a device reset keeps working maps and correct shader parameters;
- releasing a map leaves no device objects behind.